The plugin's player-facing texts, such as prompts and listing labels, are fixed in English, and there is no switch to log coin payments. Administrators want to translate every player text through the config and to turn on payment logging. Tests need to confirm that both reach the loaded configuration.

This file builds a string Snapshot of the whole loaded configuration, which tests compare before and after some operation to prove that nothing changed. It writes the global settings, the tracking arrow and the message catalogue, one entry per line. Two pieces of state are now configurable and not yet in it: GlobalSettings.LogPayments and the player texts held in the process-wide table that TextOf reads. If the snapshot leaves them out, a load that quietly resets or half-applies them would still compare equal, so the tests would miss it.

I append LogPayments after DisplayScale. Then I iterate over kPlayerTexts by index and write each name followed by the UTF-16 code units of TextOf as numbers. Writing numbers avoids converting the string to UTF-8, and any non-ASCII translation still compares exactly. Each catalogue line needs its own terminating newline so it stays separate from the text lines that follow.